Extracting with `-d` only works when the named directory's parent already exists. A destination such as `a/b/c/` should be created along with every missing parent, the way the peer tools behave. If some level cannot be created, extraction should fail and report that exact level with the system's reason, for example "Not a directory".

Today RunExtraction makes the destination with a single mkdir on args.dir and only keeps whether that call succeeded. Any failure is ignored, so a missing parent is never created. The problem only shows up later, when open on the directory fails with a generic "cannot use directory" message. That message names the whole path, not the level that actually broke. I could keep one mkdir and add a retry loop on ENOENT. Instead I'll walk the path one component at a time, calling mkdir on each prefix and treating EEXIST as fine. That lets me report "cannot create directory '<level>': <strerror>" for the first level that really fails. The walk has to skip leading and repeated slashes. It also has to treat a trailing slash as belonging to the last component. The "made" flag should be set only when the final level is the one created here, because later code probably relies on it to know whether it created the root.

The test covers two cases. First, `-d dir/a/b/c/` with a trailing slash should extract f.txt into the new nested directory. Second, `-d plain/sub`, where plain is a regular file, should exit with status 1. Its output should name `plain/sub` with "Not a directory", because mkdir fails there with ENOTDIR.